When a PostgreSQL server over TCP stops answering, because the network drops or an answer goes astray, a call on that connection waits forever and the program hangs with it. A query timeout is no fix, because legitimate long queries would be cut off too. What is wanted is this: a connection that hears nothing for a while is checked against the server itself. If the server is still working on the request, the wait continues. Otherwise the call fails with the usual lost-connection error. Separately, it should be possible to open a connection like another one after the original has closed.

Today `Connect` builds the full connect text, calls `SQLDriverConnect` up to twice, sets up the dialect and records `m_strOpenedWith`. Nothing in it knows which socket the driver opened. Once a request is on the wire, the calling thread sits inside the driver until bytes come back, so a server that goes silent leaves it blocked with no way out. `Disconnect` simply disconnects and frees the handle.

The ODBC layer gives me no handle on the driver's socket, so I find it from outside. Around a PostgreSQL log-in I take the process's sockets before and after, and the one new TCP socket is the connection's. That only holds if such log-ins run one at a time, so a `CServerLogIn` object serialises them and records the "before" set. I reset it right after `SQLDriverConnect` so the lock is not held through the rest of `Connect` or a retry. If the log-in fails, or the log-in adds no socket or more than one, the socket stays -1 and the connection is simply not watched. A local-socket connection yields no TCP socket, so it falls out the same way, and SQLite never creates the log-in at all.

Once the connection is up and the dialect is known to be PostgreSQL, I ask `SELECT pg_backend_pid()`. The watch needs the backend to judge the session from a connection of its own. It keeps waiting while the session is active, and shuts the socket down when the session is idle or gone, or when the server cannot be reached. Shutting the socket makes the blocked call fail with the driver's connection error, which `IsLost` already treats as lost. If the probe fails I do not watch the connection. The `m_bWatched` flag gates all this, and probably keeps the watch's own probe connections from being watched themselves; I still need to check where it is set. I judge by session state rather than a timeout or TCP keepalive because a long query must be allowed to run, and only the server knows whether it is still working.

The watch has to open its probe connection on its own thread, possibly after the owner has closed. `OpenSameSource(const CDatabase&)` needs the source alive, so I split out `GetSource()`, a `CDatabaseSource` value that holds the connect text, DBMS name, database name, dialect kind, timeouts, cursor-library flag and read-only flag. A new `OpenSameSource(const CDatabaseSource&)` does the work, and the old overload keeps its self-check and delegates. Inside it, the SQLite test now reads `m_nDbms` and the database-name comparison uses the stored name. The finder's order keys already move to this, cancelling a PostgreSQL read from a detached thread so that a silent dialog connection holds nothing up.

In `Disconnect`, `UnwatchConnection(this)` must come before `SQLDisconnect`. Otherwise the watch could shut down a socket number that the system has already reused for something else. The watch is keyed by the `CDatabase` pointer, so unwatching is idempotent, provided the watch side tolerates an unknown key; that still needs a look.

Tests should use `AfxSetServerSilenceBounds` to shorten the bounds. A connection whose server is made silent mid-request should fail as lost within roughly silence plus probe plus a second. A `pg_sleep` longer than the silence bound should still complete. Closing a connection should stop its watch. `OpenSameSource` should work from a source taken before the original closed, and a source taken from a closed connection should be invalid. SQLite and local-socket connections should never be watched.